Right now, only one test file has the checks for whether the DV codec filters are registered and the helper that reads the video frames out of a converted AVI. The new decoder and chain tests need the same checks, so both should be shared test-kit helpers instead of being copied into each file.

The standard-change, burn-in and recompression test file defines HaveCodecs, which looks up "DV Video Decoder" in ds::FilterRegistry. It also defines VideoFrames, which opens an AviFileStreams and takes the chunks of the "vids" stream, falling back to "iavs". The decoder is getting a parallel-frames mode, and the builder is getting a queued chain. Tests for those will have to skip when the codec filters are absent, and they will have to compare output frames the same way. Copying these helpers into several files would let them drift apart.

I am moving both into the shared media test header as inline functions. That header gets an include of the FilterRegistry header. I am renaming the check to HaveCodecFilters, because the skip message already says "codec filters". The existing callers switch to the new name, and the local definitions go away so nothing clashes. VideoFrames keeps returning an empty vector when neither stream exists, so that callers comparing files still see a difference instead of crashing.